Emptying a tool's head today only happens as a standalone operation that fetches the current canvas itself and commits its own command buffer. Callers such as tests or other GPU work should be able to fold the clean into a buffer they already hold, for a canvas they choose, in the same order.

Right now ToolModel::clean() does everything at once. It takes the current paint from AppManager via requiredCurrentPaint("ToolModel.clean") and makes a new command buffer. It runs every initializer pass of toolViewer().tool() on that buffer, adds a timing line, and commits. No caller can get just the initializer encoding on a buffer and paint of its own. I am splitting the loop out into a virtual encodeClean(DrawingPaint&, gpu::CommandBuffer&), which sits next to encodeHeightPreview and the other encode* members that take the paint and buffer explicitly. clean() keeps its behaviour: same paint lookup, same timing line, same single commit. It simply calls the new method.

The new method is virtual, so subclasses that change how they clean can override it. A subclass that overrides clean() itself would probably need to override encodeClean too. Those overrides still need a look. The header comment on clean() also has to change to point at encodeClean. A test should check that encodeClean on an outside buffer gives the same head state as clean(), and that it does not commit.